The flash update operations write progress and log output directly into the window's widgets. That ties them to the GUI, so a command-line tool such as kvzazo-cli cannot run them and report progress, logs and messages on its own. The operations should work headless too.

Today on_pushButton_UpdateFlash_clicked clears ui->textEdit directly, and Update_ExtFlash sets ui->progressBar after every block and again with kFullPercent at the end. The same direct widget calls appear in the loader download, the CRC check and the MCU flash update. logLine already goes through a single helper, but clearing the log and setting progress do not. So anything driving these operations without the widgets has nowhere to receive them.

I'm routing clearLog and setProgress through helpers that send to an optional Feedback object when one is set, and otherwise fall back to the existing widgets. The GUI path then behaves as before. The alternative is to hand a CLI driver fake widgets, but that is heavier and keeps the code tied to Qt widgets. In this file only the calls change; the loop structure, the exitRequested checks and the CRC check stay the same. A test should set a Feedback and check that progress values, including the final full percent, and log clears reach it rather than the widgets.